The benchmark sources, and likely other C++ files, do not match the formatting the rest of the code follows. Short function bodies sit on the same line as their signature. Long chained Google Benchmark registrations wrap at arbitrary points. Brace-initialised tables break differently from one file to the next. Running the project's formatter over these files produces noise, and review diffs mix layout churn with real edits. The files should be brought to the formatter's current output so the layout is stable. No behaviour should change.

Right now this benchmark file hand-wraps its BENCHMARK registrations. BM_SegmentGraph and BM_OpenCvGraphSegmentation each chain Arg(1), Arg(4), Arg(12), Arg(24), Unit(benchmark::kSecond), Iterations(1) and UseRealTime() across two lines, with the break in a different place in each. CpuSeconds has its body on a single line, and the kSizes map continues on a line aligned under its opening brace. That is not what the formatter emits. The likely cause is a style that no longer allows short functions on one line and puts every call of a chain on its own line once the chain overflows the column limit. The other files already touched show the same patterns: the deflate/PNG benchmark has both, and the mtxFile methods have the one-line bodies.

I am not editing the style rules to fit the existing code. I am taking the formatter's output as it stands. Tuning the config to keep one-line bodies would mean the codebase answers to two conventions. BM_SegmentGraphSliced stays on one line because it fits within the limit. The formatter decides that itself, so I should not touch it by hand. The kStageNames array keeps its aligned layout here, which I leave as it is.

All of this is whitespace only. The argument lists, units, iteration counts, the CLOCKS_PER_SEC division and the map contents must stay identical. My check is to rebuild and confirm that the benchmark binaries register the same cases with the same arguments. A second run of the formatter should then report no changes. Any further files it would rewrite probably need the same pass, which I still need to check.